The menu popup screenshot in the menu rendering test is taken after a fixed 300 ms pause. On a slow or loaded machine the popup can still be drawing, so the saved image may be half-painted. The shot should wait until the popup has finished drawing.

In APopupReturnsTheChosenItemAndClicksItOnlyAfterwards, the user thread waits for a visible "#32768" window. It then sleeps 300ms and saves WindowShot(popup) as "menu-model.bmp". That pause is a guess. It costs time when the popup is already drawn and is too short when drawing runs late. The support header now has SettledShot. It takes shots about every 50ms until two in a row have the same pixels, with a default limit of 5s, and returns the last shot. I use that here, in the same way as the about-box test and the end-to-end Shot helper.

If the popup never settles within the limit, SettledShot returns the last shot it took, so the test behaves about as it does today. The key presses are still posted after the shot. While I'm here I move the WindowDriver_win.h include so it sorts after the framework headers. The test itself stays the same. What matters is that the saved picture shows the fully drawn menu.